When the collation key cache is full, callers wanting a sort key have to run strxfrm themselves and handle errno on their own. WordOrder::key_of does exactly this, so the same logic exists in two places. The cache should be able to hand back a key in a caller-supplied buffer when it cannot keep one, so that callers do not repeat that work.

Today CollationKeyCache::find_or_make returns nullptr in two cases: when the cache is unusable or full (entry count, byte budget), and when strxfrm reports a key of max_key_bytes_ or more. WordOrder::key_of cannot tell these apart. On nullptr it saves errno, runs strxfrm into its own scratch with kMaxSortKeyBytes, restores errno, and checks the length again. I want an optional scratch parameter, defaulting to nullptr so other callers keep their current behaviour. When there is no room, the key is made straight into the caller's scratch. When there is room, it goes into the cache's own scratch_ and is kept.

keep can presumably still return nullptr even when there is room. In that case I copy key_length + 1 bytes from scratch_ into the caller's buffer, so the key still comes back. A key that is too long still gives nullptr. The errno handling stays in one place. key_of collapses to a single call, and its cerrno include goes. The caller's scratch must hold max_key_bytes bytes, so I need to check that it matches kMaxSortKeyBytes. Tests should cover these cases: a full cache returns the key in scratch and does not keep it; a full cache without scratch gives nullptr; an over-long key gives nullptr; and errno is unchanged.